The TCP server has two problems. First, calling Connect() again while nothing is connected tears down the working listener and builds a new one. The test harness does this after a sleep, so pending peers are lost and the port can change. Second, the authentication timeout is fixed, so tests cannot check that a silent peer is closed without waiting the full timeout. Both the re-listen behaviour and the timeout need to be testable.

Today ServerMessage::Connect() returns false if there is no host or a controller is connected. Otherwise it destroys any existing m_listener and opens a new one. A second call therefore drops a healthy listener, and with it the pending peers and possibly the port. My fix is to return true early when m_listener exists and IsOk(). A broken listener is still destroyed and rebuilt. I considered rebinding to the same port instead, but keeping the listener is simpler and avoids a gap in which the port could be taken. The check on m_connections still comes first, so Connect() keeps failing while a controller is connected.

For the timeout, OnPendingTimer compares each peer's age against kAuthenticationTimeoutSeconds * 1000LL. I will store that value in a member, m_authenticationTimeoutMs, with the constant as its default, and expose a setter in the header. The pending timer is currently started at 1000 ms. With a short timeout that would check too late, so Accept() should start it at the smaller of 1000 and the timeout. That needs std::min and the algorithm header.

Tests should cover two cases. With a 200 ms timeout, a silent peer should be closed, an error log "did not authenticate in time" should appear, and the pending count should be zero. Calling Connect() again with one pending peer should keep the same port and let that peer still authenticate. After that, Connect() should return false while the controller is connected.